The benchmark suite times the generators at large sizes: the biggest class, enumerations of up to a million names, and a full enumeration grid. It does not time regeneration into a file the user has edited, which now reads the file on disk and its stored record, merges the new text with the user's edits, and writes both. Nobody knows how that step behaves on a very large generated source, or how it compares with a plain write. I want timings for regenerating a million-name enumeration source that carries one hand edit, next to a plain write of the same text.

Today the benchmarks only compose text. ComposeEnumeration runs from a list file, but nothing times the step that writes the result out when a previous copy exists. That step is PlanRegeneration followed by WriteRegeneration. Planning reads the existing file and the GeneratedRecords entry for its path, then decides per file between merging, conflict, leaving it, or having no base. Writing then writes the merged text and refreshes the record. With a million-name source the step reads and merges large texts. Composition is already covered, so this is the missing measurement.

I want a realistic scenario where the merge really happens. The base is the separate-file source (Files[1], since SeparateFile is set and OutputPath is the header) composed from the 1,000,000-name list. The new generated text comes from the 1,000,001-name list, which means the description gained a name at the end. The user's copy is the base with a comment line inserted at a line boundary roughly halfway through. The user's edit and the description change then touch different regions, so the plan should come out as Merge rather than Conflict. I build all of this once in a function-local static struct so the expensive composition stays out of every timing. The struct's destructor removes the temporary folder.

The records need to live somewhere disposable. I don't want GeneratedRecords::DefaultFolder, which would touch the user's real state. So I construct GeneratedRecords on a "state" folder inside the benchmark's temp folder and place the record where RecordPath says. The record's parent directory may not exist, so I create it before the loop. ListFilePath(1000001) probably produces its list file the same way the existing million-name benchmarks do, but that needs a look to be sure it accepts a count that isn't one of the sizes already used.

Each merge iteration overwrites the file and the record, so I restore the user's edited copy and the base record before every iteration with ReplaceFiles. That restore is bracketed by PauseTiming and ResumeTiming so only planning and writing are measured. For comparison, a second benchmark just calls ReplaceFiles with the generated text. Both report bytes processed from the generated text's size, which makes throughput comparable between them. Both use millisecond units because the texts are large.

One edge case matters for honest numbers. If the plan ever stops being a Merge, for instance because the inserted line landed somewhere the diff treats as conflicting, or because the record was not found and the decision became NoBase, the timings would describe a different path. So I check plan[0].Decision.Action and call SkipWithError("not merged") rather than report misleading figures. I pass Settle::Keep for both conflicts and files without a base. That way, if something other than a merge slipped through, nothing would be written over the user's file on those paths. Givenbases stay empty so the record supplies the base, as in the desktop flow.

Beyond the benchmark file, I need to include core/generated_records.h and core/regeneration_step.h and update the header comment. The correctness of merging itself belongs to the regeneration tests, not here. The benchmark only has to pin down that the scenario stays a merge and that both the merged file and its record are written in the timed step.